The 3 × 3 SUSAN smoothing works through the plane one row at a time on a single thread, so large images take far longer to de-noise than they should while the other cores sit idle. I want both forms of the 3 × 3 pass to use the shared worker threads. That covers the usual table and the form used for tables without the centre weight of 100, which threshold 0 produces. The output must stay byte-for-byte identical at every thread count, including odd widths, very tall or very wide planes and planes smaller than 3 pixels. Stopping the work must still leave the channel unwritten.

Today SmoothThreeByThree and SmoothThreeByThreeAnyTable each run a plain loop over y from 0 to height. Each row checks plat::Cancelled() and then fills one output row from the enlarged plane `e`. In the first, the row starts on the AVX2 SmoothRowWide path when HasWideGather() allows it, and a scalar loop finishes the tail. The second uses the float form with the −100 correction. Neither loop touches other threads.

Nothing actually ties one row to another. Output row y reads only rows y, y+1 and y+2 of the enlarged copy, plus `table` and `wide`, and writes only `out[y * width ...]`. The median fallback also only reads `e`. So the rows are independent, and the serial loop is just unused parallelism, not a data dependency. That lets me split the y range into bands and hand them to plat::ParallelFor. Each band writes a disjoint slice of `out`, so no locking is needed. I'll use a small fixed band of 16 rows as a named constant. That is coarse enough to amortise scheduling and fine enough that a plane a few dozen rows tall still spreads across threads. I'll leave the round-window pass alone for now; it reads a larger window, and this work is only about the 3 × 3 forms.

The loop bodies move into a lambda taking (y0, y1) unchanged, with the per-row cancellation check kept inside. A `return` there now ends only the current band, but every band checks Cancelled() on each row, so all of them stop soon after a cancel. The caller's rule that stopped work writes nothing should still hold, though I should confirm that ParallelFor waits for all bands before returning. I'm counting on that anyway: the lambda refers to stack data, including `wide`. That array raises a capture problem. A `[=]` lambda would copy the whole 513-entry int array into the closure. So I'll take a `const int32_t* weights = wide + 256` inside the x86 block and use that in the lambda, which captures only the pointer. The other captures are pointers and ints, so copying them is cheap. HasWideGather() is now called on each row from several threads, which is harmless since it only queries the SIMD level.

The arithmetic stays exactly as it is: integer `sum / n` on one path, the float quotient and median fallback on the other. Only the order in which rows run changes, and each pixel's value depends on nothing but its neighbourhood. So results must match the single-threaded ones bit for bit. I'll also let the formatter reflow a few long lines nearby, such as the `rows[8]` and `p[8]` initialisers and the s_smoothing and DeNoiseChannels signatures. That changes layout only, not behaviour.

The file needs the platform/parallel/parallel.h include. The tests need it too, so they can set the thread count.

A new test should run X_smooth_buf at thread counts 1, 3 and 8 and compare against the reference float smoothing. It should cover threshold 0, which takes the other-table form, and a normal threshold such as 20. For shapes, it should use 1×1 and 17×3, plus 2049×5 for a wide plane with a SIMD tail, and 5×2049 for a tall plane with many bands and a partial last band. Planes narrower or lower than 3 must come back unchanged. The test should call plat::SetThreadCount(0) afterwards so later tests see the default again.